The purchase history filter and the consumption history filter are two near-identical copies of the same logic. Each checks appellation, colour, the period and the free-text search. They differ only in the date that places a row in the period and in the fields the search text looks at. When one copy gets a fix or a new criterion, the other is easily forgotten, and the two lists then filter differently for no reason. I want one shared definition behind both lists, with exactly the same results as today on every criterion, including the rule that a guest name alone decides for consumptions.

Today `query_achatFilterRecord` and `query_consoFilterRecord` each carry their own copy of the same sequence. Each compares `APPELLATION` with `r_appel` and `COULEUR` with `r_coul`, skipping either test when the criterion equals `lib_toutes[anglais]` or the field is null. Each then requires `inPeriod` on a date. When `r_chaine` is set and the row is still accepted, each looks for the upper-cased needle in a set of text fields, then tries `MILLESIME` as a number, then the memo fields. The purchase copy uses `DATE_ACHAT` and the memo `REMARQUE`. The consumption copy uses `DATE_CONSO`, adds `INVITE` to the text fields and searches two memos, `REMARQUE_ACHAT` then `REMARQUE_CONSO`. The consumption copy also returns early when `r_invite` is set: the guest name alone decides, whatever the other criteria say.

The duplication is the whole problem. The copies differ only in data: one date field, one list of text fields and a list of memo fields. So I make those three things parameters of a single private routine in an anonymous namespace, carried in a small aggregate. The two public functions keep their names and signatures, so callers do not change. They just pass their own description. I considered a flag that says purchase or consumption and branches inside, but that keeps the differences hidden in conditionals. A plain description of fields makes each list's behaviour readable at its call site. The guest early return stays in `query_consoFilterRecord`, ahead of the shared call, with a comment saying why the other criteria do not count there.

The memo search becomes a loop over the memo fields, and each step runs only while nothing has been found yet. That keeps the old order and the old short-circuiting: `REMARQUE_ACHAT` is tried before `REMARQUE_CONSO`, and neither is read once the text fields or the vintage matched. The vintage test still runs only when nothing was found and `integerCriterion` yields a number, exactly as before. I also switch the remaining `QStringLiteral` field names to `F(...)`, which the text-field lists already use. Those two probably produce the same field name, but I should confirm that `F` does nothing beyond building the `QString`.

One point needs care. The aggregate holds `std::initializer_list<QString>` members, built from braced lists at the call site. The backing arrays live as long as the temporary aggregate, which lasts until the end of the full expression that contains the call. So they are valid for the whole time the routine uses them. Nothing may keep the struct beyond that call, and the routine takes it by const reference and stores nothing, which holds that rule.

Edge cases to keep identical: a null appellation or colour still does not reject a row. A null date is judged by `inPeriod`, unchanged. The text search is skipped entirely when the row is already rejected. An empty `r_invite` falls through to the shared path, so consumptions without a guest filter still use the full criteria.

A test should check each list separately. A consumption row whose only match is in `INVITE`, `REMARQUE_ACHAT` or `REMARQUE_CONSO` must be found, while a purchase row matches through `REMARQUE` and not through `INVITE`. Each list must use its own date for the period, so a purchase dated outside the period but consumed inside it behaves differently in the two lists. A numeric search must hit `MILLESIME` in both. A set guest name must accept a consumption row even when the appellation, colour or period would reject it.